Some lines in the Modbus test sources break the project's formatting style. A few switch cases in the fault-injection reply lambda put the return statement on the same line as the case label, and some long expressions overrun the column limit. Bring these files in line with the formatter's output, so that later format checks and diffs show only real changes. Test behaviour must stay the same.

The faults() helper returns a lambda that switches on the request number. Case 1 already puts its return on its own line under the label. Cases 2, 3, 7 and 8 and the default put the return on the label line, and some of those lines are long. The qInfo() stream in the discard-count test joins the "Rx tool tip" label and MBPanel::discardText(counts) on one line that runs past the column limit. In the other test, the permissionHint call splits its initializer list across two lines. This is probably what the project's clang-format setup produces. My plan is to do what it would do. Each case gets its return on the next line, matching case 1. The streamed discard text moves to its own continuation line. The permissionHint initializer list breaks after the opening parenthesis and stays together on one line.

Nothing semantic may shift. The byte strings, the trailing comments (junk behind, another station first), the order of the cases and the expected MBDiscardCounts all stay exactly as they are. Only whitespace and line breaks move, so the existing assertions already pin behaviour down. No new test is needed. Running the suite again and running the formatter in check mode on these files should both come back clean. Whether other files need the same pass still needs a look.